Each group of dispatched kernels (the dense step, the conversion's tile copy, the noise source's variates) detects the processor on its own, so they can choose different instruction sets. Selection should come from one detection, so all kernels agree, and tests should cover every set together.

Today the noise header exposes available_variate_kernels(), which builds a vector starting with "generic" and adding avx2 and avx512f when __builtin_cpu_supports reports them. standard_variates keeps its own static lambda that calls __builtin_cpu_init again and checks generic_kernels_forced(). The transpose copy has its own choose() doing the same. These are separate detections with separate forcing logic, and nothing ties them to the step kernels' choice. I want the header to offer one mapping from a core::InstructionSet to a VariateKernel. avx2 gives lanes_avx2. Both avx512 sets give lanes_avx512. Generic, and any non-x86 build, gives the generic lanes. standard_variates then caches variate_kernel_for(core::chosen_instruction_set()) in a static. That still allocates nothing, so a first call from inside a team is still fine.

The header has to include the cpu header for InstructionSet, and it probably no longer needs the vector include. The noise test loses its per-version loop. The shared kernel test should instead check the variates of every table in core::available_kernels() against the generic bits. It should also pin that the chosen table's set equals chosen_instruction_set(), and that forcing generic yields the generic kernels.